Orbalin.dll now ships with an assembly manifest beside it, so a client can use the component without any registration. Nothing checks that the manifest agrees with the library it describes. If someone bumps the file version, changes the type library, or edits the registration script's ProgIDs or threading model, the manifest can fall out of step without anyone noticing. A registration-free client would then fail to activate the object or to marshal its interface. We want the component tests to fail whenever the manifest and the built DLL disagree.

The component test file already loads Orbalin.dll directly and checks lock counting, the class object, aggregation, interface identity and the version block. Its VersionBlock test reads InternalName, OriginalFilename and OLESelfRegister from the module. Nothing yet reads the manifest that sits next to the library. The manifest repeats facts that live elsewhere: the type library inside the DLL, the REGISTRY resource script, and the file version. So it is a second copy of those facts that can drift.

I want the file version, the type library's values and the ProgIDs in the manifest compared against where they really come from, never against literals copied into the test. From the version resource I take the file version: the four words of dwFileVersionMS and dwFileVersionLS, joined with dots, must equal the assemblyIdentity version. From LoadTypeLib on the DLL I take the library GUID and its major.minor version for the typelib element. I check that the comClass CLSID parses to CLSID_OrbalinObj and that it is a coclass in that library. I follow its first implemented type to get the default interface's IID and name, and those must match comInterfaceExternalProxyStub. The proxy-stub class should be the automation marshaller, {00020424-0000-0000-C000-000000000046}, because the interface is marshalled through the type library. The ProgIDs and the "Both" threading model are owned by the registration script. So I read resource 101 of type REGISTRY, loading the DLL as a data file. The script must contain the comClass progid as its tab-indented "ProgID = s '…'" line, and the progid element's text as its VersionIndependentProgID. The indentation matters because the plain substring "ProgID = s '…'" also sits inside the VersionIndependentProgID line. processorArchitecture must follow the test's own pointer size, amd64 or x86, so both bitness builds pass.

I considered an XML parser or MSXML. That is too much for one small, flat file we write ourselves. A pair of helpers is enough: one finds the first start tag of an element, the other pulls a quoted attribute. The attribute helper returns "<missing>" so that an absent attribute shows up clearly in the failure message instead of as an empty string. The search for a tag uses "<name " with a trailing space, so comClass does not match a longer element name. GUIDs are compared as text from StringFromGUID2, which gives the uppercase braced form. The manifest must therefore use that same form. Failing on lowercase GUIDs is acceptable to me, since it keeps the file consistent.

Some edge cases. The file is read in binary through _wfopen in 4096-byte chunks. A missing manifest fails at once with a clear message. The type attributes and the BSTR are released after use. The data-file module is freed once the script bytes are copied into a std::string with the size from SizeofResource. If the progid element is missing, the ASSERT stops the test before any substr arithmetic runs.

Other things have to change too. The test needs a kOrbalinManifestPath next to the existing kOrbalinDllPath, probably from the build configuration. The build must copy Orbalin.manifest beside the DLL. The file needs <cstdio> and <cwchar>, and its header comment should mention the version block and the manifest. The point-of-sale client is gaining a braced-CLSID form and --progid lookups, which fits exercising registration-free activation from the client tests. That belongs to other tests, though.

This test should pin down that every identifier the manifest declares matches the built binary. That covers the name, the type, the architecture, the version, the file name, the type library id and version, the class, the default interface and its marshaller, and both ProgIDs. Then the next change to any of those sources breaks the build's tests rather than a customer's registration-free deployment.